The operator's main window is little more than the communication log and a short menu: Exit, Restart App, the logging and data-collection toggles and Unlock Laser. An operator cannot set the repetition rate, the diode and Q-switch settings, the attenuator or the energy modes. They cannot save or restore setting bins, type commands in a terminal, watch the status indicators, enable or fire the laser, open the service window, or reach the about box and tools. The window should offer all of these, matched to the connected laser's model and options, so the program can actually run a laser.

Today the constructor calls buildWindow, which puts a TrafficView in a plain vertical layout and resizes the window. It then calls buildMenus, which creates a File and a Tools menu and keeps each action in its own QAction member: Exit1, R1, EnableLoggingMenu, EnableDataCollectionMenu and UnlockLaserMenu. Initialize only reads the identity, so nothing about the laser's configuration ever reaches the window. The class comment already says each concern lives in its own source file, but it lists only a few concerns because only a few exist.

The full window has dozens of spin edits, drop-downs, check boxes, labels and status tiles. Building all of that in the constructor would bury the wiring under geometry. I'll keep the widgets in a separate layout object, MainFormLayout, held by value as the public member ui. The constructor creates the TrafficView first and passes it to ui.setupUi. The menu actions become part of that layout too, so the QAction members and the QAction/QMenu forward declarations go away. buildWindow and buildMenus give way to connectControls and connectMenus, which only hook signals to handlers. The handlers are named after the controls they serve, as the class comment promises, and grouped by concern:
- parameter changes
- bins, refresh and the terminal
- status polling
- enable and fire
- records
- service access
- about and tools

Each group gets its own source file. SaveBinClick and RestoreBinClick take the bin number, so one handler serves each button row.

Two signal behaviours need care. Spin edits and check boxes report every change of value, including ones the program makes itself while loading settings. Drop-downs report only the operator's choices. The handlers must therefore tolerate programmatic changes, probably by checking state.commandsInhibited during the load. The terminal is a combo box whose line edit needs Enter handled. Rather than subclassing it, I override eventFilter and route the key to SendEditKeyPress, which returns whether it consumed the key. The box keeps duplicates and inserts nothing by itself, because the terminal adds entries on its own. Reading back the energy mode after a preset mode ends has to wait for the next poll. A flag, energyModeReadBackDue, carries that over.

Loading the settings splits into private steps: limited settings, modes and triggers, heater 0, attenuator, then the small or the full-size family. Extra heaters, the password lock and the status captions also get their own steps. The small family uses a different set of status captions and a different arrangement, and the window width and height follow the family. Option queries can come back with a "?" text, a number, or nothing usable. Only a number proves an option is fitted, and the password query treats a non-number as locked. That calls for a three-valued PasswordLock result instead of the current bool logic inside UnlockLaser. The status poll splits into reading the floats, syncing fire and enable, showing the tiles, announcing faults, polling the heaters and feeding the service window's chart. A TServiceForm member is created after comm.

Every caller of the old members such as Exit1 or UnlockLaserMenu has to move to ui, and watchRecordFiles probably needs a look for that. New forward declarations cover QKeyEvent, QLabel and QLineEdit.

Tests should check several things:
- option replies with "?", a number, or noise map to absent, present and absent;
- the password query maps "?", 1 and noise to Absent, Unlocked and Locked;
- the small family gets its own captions;
- Enter in the terminal is consumed and sends the text while keeping duplicate history entries;
- demo mode fills the identity labels without talking to the port.